The source has drifted from the project's formatting rules. In the FTP session code, the nested conditional that picks the debug-trace prefix in OnDebug is wrapped and aligned unevenly, and one curl_easy_setopt call in Perform runs past the line limit. Other files show the same drift. The wanted result is that running the project's formatter over the tree changes nothing, so diffs stay small and reviews are not cluttered by whitespace, with behaviour left exactly as it is.

In OnDebug, the mark for text, incoming header and outgoing header lines comes from a chained conditional. The first two branches sit on the opening line and the next two are pushed far to the right, which is not how the formatter lays out chained ternaries. The CURLOPT_INFILESIZE_LARGE call in Perform is one overlong line. Neither has a logic problem. Both are layout that the formatter's current settings would rewrite. I am making them match what the formatter produces rather than hand-styling them some other way. Each condition of the ternary starts its own line with aligned question marks, and nullptr sits under the last result. The setopt arguments break after the option name and continue aligned with the opening parenthesis. The same pass reflows the Perform declaration in the header. It touches other files too: short switch cases collapse to one line, case labels stop being indented inside switch, and wrapped printf calls and long for-loops are re-broken.

Nothing else has to change. The conditions, the "* ", "< ", "> " marks, the nullptr fallback, the PASS masking and the Store-versus-other size choice all stay token for token the same. A token-level or whitespace-insensitive comparison, or simply a rebuild, confirms that. The existing tests should pass untouched. The useful check is that the formatter, run in check mode across the project, reports no changes afterwards.